The quellin-cli benchmark only times the program end to end. It spawns quellin-cli against the virtual meter, runs 10,000 lines, and reports CPU time per line and peak memory from the process's own accounting. That number includes start-up, the stop, the simulator and process overhead. It cannot show what one measured-data line costs inside the program, or what the JSON-line output adds. We want a second, in-process measurement of the per-line path: framing and dispatch, decode, the TMP.DAT append, and the flushed PC log line. It should be run with and without JSON output, so that regressions on that path can be seen on their own.

Today the file has a single benchmark. It forks quellin-cli as its own process, drives it from MeterSim at the simulator's fastest rate for kLines (10,000) lines with a one-second log period, and reads user+system time and peak RSS back through wait4. That is a good picture of the program as it runs on a small logger. But it blends the per-line work with process start-up, the stop handshake and the simulator's own behaviour. A slowdown in decoding or in the log write gets diluted, and it cannot separate the cost of --jsonl from the rest.

What I need is the same line path run in this process, with nothing else around it. The pieces quellin-cli wires together are Sequencer, LinkInput, MeasurementRun and a MeasurementView. I can build them directly against a test Context. TestContext gives me a context with a fixed clock and a temporary directory, and giveTestCatalogue fills in the catalogue. I set LogingTime to 1 so that every line is logged, which matches the one-second period in the existing benchmark, and I set WiringMode to 2. The link needs a transport and a timer. Null implementations are enough because the benchmark only feeds bytes in. The view does nothing except, in lineHandled, write recordJson to a file when one is given. That mirrors what the CLI does for --jsonl, and /dev/null keeps the cost to formatting and the write call.

I could drive the run through MeterSim in-process instead. That would bring the sequencer's request/response timing back into the measurement, and that timing is exactly what I want out. Feeding one complete RML line to input.bytesReceived each iteration exercises framing, dispatch, decode, the store append and the log write, and nothing more. I build the line once, outside the loop. Each float goes through std::bit_cast and is printed as eight uppercase hex digits, with a date field in the middle and a trailing CR. Before the loop I start the run with KeisokuStart, force LinkState to Idle so the line is accepted as measured data, and open the PC log in the temp directory. If the log does not open, I skip with an error. A QCoreApplication has to exist because the run uses one-second timers.

The main edge case is TMP.DAT capacity. It holds 32,768 records, so the iteration count has to stay below that, or later iterations would measure a different path, whatever the store does once it is full. I fix Iterations(30000) and do not let the library pick, and I say why next to the registration. The counts are int, which is ample at that size.

Correctness check: after the loop, RecordCount and LogLineCount must both equal the iteration count. Otherwise the benchmark skips with an error rather than report a fast time for lines that were dropped. I also expose the record count as a counter. Teardown stops PC logging, closes TMP via CloseTmp, and closes /dev/null if it was opened. The two variants are Arg(0) without JSON and Arg(1) with it, reported in microseconds.

Elsewhere, the header comment should describe both benchmarks, and the new includes need to resolve from this target. I probably need to check that the bench's build links the cli sources for recordJson and writeLine, the test helpers (TestContext, Catalogue) and Qt Core. The existing child-process benchmark stays as it is.